Closing the main window, or pressing Exit on the button or in the menu, throws away unsaved changes to the current plan without warning. The application should ask first whether to save, discard, or cancel, so that a user does not lose work by accident.

Today the Exit button and the menu's exit callback call unload() directly. The title bar already knows when a plan is unsaved: ShowPlanCaption compares savedPlan_ against car_, StrategyOf(state_), and the first-lap checkbox, then appends a "*". Nothing acts on that when the window goes away. I pull that comparison into a planUnsaved() helper. It also checks that chkFirstLap is non-null, so it is safe to call before the controls exist.

I then override queryUnload(), which the window's close path probably consults. It returns true right away when the form is not loaded or nothing is unsaved. Otherwise it shows a Save/Discard/Cancel box with Save as the default. Save writes through savePlan(planPath_). If the save fails, the problem is shown and closing is refused, so work is not lost silently. Both Exit entry points go through a new closeWindow(), which asks queryUnload() first, so every way out behaves the same. A test should modify a copied plan, close the window, choose Cancel and check the form is still loaded, then close again, choose Save, and check the file now holds the new strategy.